The playlist reader's stopping rule is only checked for one simple layout: it stops at the first empty path and keeps empty names. Files written by hand or by older builds can look different. A name may be stored for a number whose path is empty, a path key may be missing while its name is present, entries may follow a gap, or the File section may be absent entirely. We want it pinned down that a load always ends at the first empty or missing path whatever the name key holds, and that no returned entry has an empty path.

ReadPlaylist reads numbered MyFullN paths from the Full section and MyFileN names from the File section. The existing test shows it stopping at the first empty path and tolerating empty names. It says nothing about the reverse situation, where a name exists for a number whose path is empty or absent. A reader that looped on either key, or took the larger of the two sections' counts, would carry on past the gap. Entries stored after the gap, like MyFull3 or MyFile3, would then leak into the list. This step is about nailing that rule down rather than changing ReadPlaylist. If any case fails, the fix belongs in the loop's end condition.

I'm writing one table-driven test instead of four near-identical ones. Each case holds a label, the raw INI text, and the count read straight off that text. The cases are: a name beside an empty third path with more entries after it (2); a missing second path while its name is present (1); an empty first path with a name set (0); and no File section at all (2). SCOPED_TRACE tags each failure with its case.

Each case also checks that every entry it returns has a non-empty fullPath. Each case writes to its own file, named by a running number. The platform's profile layer may still cache an earlier file's content, and reusing one path could make a case read stale data. WriteAllBytes and Path are the fixture's existing helpers and TIniFile is the existing ui class, so nothing outside the test needs to change.